When a new customer first writes while the disk is full, their texts wait to be stored and are written later, but their contact row is lost. The contact insert only reports true or false, so the caller cannot tell "already stored" from "the store refused it". The contact should wait with the texts and be written with them. Then the next sign-in lists the chat with its unread count.

Today UserDateDB::InsertContact steps the insert, logs and returns false on any result that is not done, and returns true otherwise. For a chat whose contact is already stored, the key constraint fails the insert and it is logged as an error. For a full disk it is the same false. A caller that wants to retry only real refusals has nothing to go on. So I'm factoring the step and the redo bookkeeping into InsertContactRow and the log into LogContactNotStored, keeping InsertContact's behaviour. Next to it I'm adding TryInsertContact, which returns the existing RecordInsert: kInserted, kDuplicate on kSqliteConstraint (not logged), or kFailed (logged). Treating every constraint failure as a duplicate holds only because all NOT NULL columns are bound, so the key is the only constraint that can fail.

The window side will still need a waiting-contact queue, written before waiting records, and burst handling when a batch does not commit. Here the unit test pins the three outcomes. It inserts the same contact twice to get kInserted then kDuplicate. It inserts a new one under a one-byte file size limit to get kFailed, and after the release that same contact goes in, leaving two rows.